The mill engine's random-play checker assumes every state change is exactly one thing: a placement, a move of the selected stone, or a take after a mill. A time-out does not fit that. When the clock runs out, the seat to move gets a placement or move played for it, plus the take at once if that closes a mill, and no stone need be selected. The checker should accept these combined steps and still catch illegal ones. The state-map expectations for the placing test also need to match the correct hand counts and takeable stones.

Today `denetle` compares the previous board and hand counts with the new ones and sorts each change into one bucket. If a seat lost a stone, it treats the step as a take. It requires `_almali` to have been set beforehand and the last point to be empty. Otherwise, a drop in the mover's hand means a placement. Anything else is a move from `_secili` to `_m.son()`. A time-out breaks every one of these assumptions. It can place a stone and remove an opponent's stone in the same step, so the take branch fires without `_almali`. It can also move a stone without any prior selection, and then `_secili` is -1 and the move branch indexes the board with it.

Rather than adding a special time-out branch to the old chain, I'll derive the step from the board itself. I walk all 24 points. For each point that changed, it is either where a stone of the seat to move arrived (`gelen`), where one left (`giden`), or where an opponent's stone was taken (`alinan`). Any point that newly holds the opponent's colour is an error, since only the seat to move puts stones down. The counts then follow. The mover's stone count changes by arrivals minus departures, and the opponent loses at most one stone, exactly when something was taken. The opponent's hand never changes. The mover's hand drops by one only for a placement, meaning an arrival with no departure. This covers ordinary placements, moves, takes, and the combined time-out steps with one set of checks instead of three branches.

For moves, I keep the adjacency rule unless the mover is flying, which means an empty hand and three stones. Flying moves still count toward `ucusHamlesi`. The selected-stone check only applies when `_secili` is set, so an unselected time-out move no longer reads a bad index. For takes, it is legal either because `_almali` was pending or because the stone that just arrived sits in a mill for the mover, which `degirmendeMi` already tells me. A take must leave `_m.son()` on the taken point and reset `alissizHamle` to 0. Without a take, `son` is the arrival point, and the no-capture counter grows only for moves, not placements. The credit for a take now goes to `_aldi[kim]`, the mover, which is clearer than indexing from the victim. `_sonAlinan` is no longer read anywhere, so it goes.

There are some edge cases. A pure take after a mill has no arrival and no departure, so the hand and count checks reduce to "opponent down one, mover unchanged". A step that changes nothing on the board, like selecting a stone, passes all the equalities trivially, and the existing target checks after it still run.

The placing test's expected state map also changes. Seat 1 has four stones on the board (0, 8, 9, 10), so a hand of 5 gives it its full nine, where 4 would imply a stone it never lost. The takeable list must hold only seat 0's stones, 1, 2, 3 and 7. Point 0 holds seat 1's own stone and should not appear. The engine side that produces these values probably changes alongside, and I still need to check that it matches.

The tests should pin down these things: time-out steps that place or move and take together pass, a take only follows a pending `_almali` or a freshly closed mill, no stone of the opponent's colour ever appears, hand counts fall only on placements, and the no-capture counter moves only on moves and resets on takes.